When a submission fails, the recorded error is sometimes empty, because the transport can report a failed request without an error message. This leaves no clue about what went wrong. Every failed submit should carry a non-empty error, and a successful one should carry none. Reading the file before upload should also be lighter.

In process, the error string is copied straight from response.error. If post_multipart returns ok as false with an empty error, the outcome looks error-free even though the request failed. In the other direction, any text in error on a successful response would be kept as if something had gone wrong. I will derive error from response.ok: empty on success, the transport's message on failure, and the fallback "request failed" when that message is empty. A test should force a failed response with an empty error and check for that fallback text, and check that a successful response gives an empty error.

Separately, read_regular_file fills the string through istreambuf_iterator, which goes through the stream one character at a time. I will read 64 KiB chunks into the reserved string instead, using gcount to keep the final partial read. The in.bad() check stays as it is. Once the iterator is gone, the <iterator> include is no longer needed, provided nothing else in the file uses it, which still needs a look.